The binned path for kernel sums can already bin observations and lay out per-point window sums natively, but the final step cannot. That step combines the fine bins, FFT error bounds and coarse convolutions into each point's correction and slack, and it still has to be done outside the native extension. That makes it the slow part, and its inputs go unchecked. I want that step available natively, callable from Python, with the GIL released while it runs. Malformed inputs should fail with clear value errors. It should return the correction and slack for every channel, power and point.

The binding file already exposes bin_linear and binned_point_sums. The latter returns a per-point layout of shape (points, 5): first and last whole interval, first stencil node, and the window's observation range. Nothing consumes that layout natively yet. The correction and slack that turn binned sums into bounded estimates are probably still computed in Python from those arrays. I plan to add a kernel entry point in a new header, kernel/binned_slack.hpp, taking a SlackInputs struct, plus a binding that feeds it. The header, its source, and the build entry still need writing. The Python binned_kernel_sums wrapper probably needs to switch over to the new call as well.

The binding follows binned_point_sums' pattern. It builds the grid with checked_grid from spacing, first and the bins' last dimension. It copies inputs into aligned buffers with aligned and aligned_values, and allocates outputs with fresh_array. The outputs are correction and slack, each shaped (kChannels, ks, count). The layout is not copied or reparsed. Its int64 rows are reinterpreted as PointLayout records, which relies on that struct being exactly five int64 fields. I need to confirm that in the header. The alternative is recomputing the layout inside the kernel, but that would duplicate binned_point_sums' work. Passing roughly twenty loose arguments to the kernel would be fragile, so I bundle them into SlackInputs, with null pointers standing in for the optional arrays.

Validation carries most of the weight, because the kernel indexes raw memory. The bins must be kChannels by kBinKinds. The number of powers ks comes from peaks6 and must be between 1 and kMaxKernelPowers; the message says 32, which should match that constant. peaks0, fft_error, edge_scale and fine_tail must agree with ks. coarse_out must be kCoarseTerms × kChannels × ks and have at least two nodes. coarse_error must have the same first three dimensions as coarse_out. coarse_tails may have any leading count, but its other two dimensions must be kChannels and ks. fine_tail and magnitude_sum must be given together, and magnitude_sum holds one value per channel.

The coarse spacing must be a positive finite power of two, which I test with frexp returning exactly 0.5. width and zone must be finite and non-negative. In the layout's first three columns, every value must lie within plus or minus g + 2. Every point must lie inside both the fine grid's node range and the coarse grid's range from coarse_first times coarse_spacing to (coarse_first + intervals) times coarse_spacing. The error message names the offending index.

All allocation and checking happens before releasing the GIL. Only the kernel call runs unlocked. It touches just the aligned copies, the layout's rows and the fresh outputs, so no Python objects are accessed without the lock.

Tests should pin down agreement with the existing Python computation of correction and slack, across several power counts and with and without edge_scale and fine_tail. They should check each error path, in particular:
- mismatched shapes;
- a non-power-of-two coarse spacing;
- only one of fine_tail and magnitude_sum supplied;
- a point just outside the coarse range;
- layout values beyond g + 2.

The output shapes should also be checked, including the degenerate case of zero points.